The map golden test carries its own private hex decoder, while other tests decode hex the same way. That logic should live once in the shared test helpers, next to the existing bytes-to-hex helper, so every test parses golden data identically.

The golden test decodes the hex columns of each row (map, binary, text) with a file-local Unhex. It takes characters two at a time, with the loop running while i + 1 is below the string's size, parses each pair with std::stoi in base 16, and appends the byte. The shared test helpers already provide HexOf for the opposite direction, so the decoder belongs beside it rather than repeated in each test file. I'll add FromHex to the helper header and source with exactly the same loop, and document it as taking pairs with no blanks, which differs from HexOf's spaced output. Then I'll remove the local Unhex and call test::FromHex. That namespace qualifier still needs a check against how the helper file declares its functions.

Keeping the body identical means an odd trailing nibble is still silently dropped and bad hex still throws from stoi. I'm keeping that deliberately so the golden rows decode byte for byte as before. The test itself makes a good check: it must still read more than 500 rows and compare every one unchanged, with no need to regenerate through ZQ_UPDATE_MAP_GOLDEN. The same round of work moves FoldMapText onto FlattenMapText, which is a separate matter.